Choosing a file in the main window's open or save dialogs currently changes the whole process's current folder to that file's folder. The only wanted effect is that the next open or save dialog starts in that folder. Changing the process-wide working folder behind the user's back is surprising, and it can quietly change what relative paths elsewhere resolve to. The main dialogs should keep following the folder of the last file chosen in them, while the process's current folder stays wherever it was.

Today MainWindow::ChooseFile sends InputOpen, InputSave and OutputOpen through the ChooseFileToOpen and ChooseFileToSave helpers in QtUserDialogs. When a file is chosen, those helpers call QDir::setCurrent on its folder. The sheets then call SetDialogFolders(QDir::currentPath()): InputSheet and OutputSheet through the host, and GraphicsSheet through its SetDialogFolders hook. So the dialogs follow the chosen folder only as a side effect of moving the process's current folder. The helpers' comment even says relative names such as "Error.lst" live there. That is why the process folder moves at all, and that coupling is what I want to remove.

My plan is for MainWindow to remember the folder of the last chosen file itself, in a member chosenFolder_. It starts as QDir::currentPath() in the constructor. ChooseFile wraps a new RunMainDialog, which calls dialogs_.OpenFileName and dialogs_.SaveFileName directly, and it updates chosenFolder_ only when the result is non-empty, so a cancelled dialog leaves the folder alone. The sheets stop passing a path. They call a parameterless FollowChosenFolder, which applies chosenFolder_. That lets SetDialogFolders become private. GraphicsSheet's hook becomes a std::function<void()> invoked through Call. The two free helpers and MoveToFolderOf go away, along with the QDir includes that no longer have a use. I still need to check that no other caller relied on the current folder moving, such as code that reads relative names like "Error.lst".

The main-window test should open a file from another folder after setting the process folder elsewhere. It should then check that QDir::currentPath() is unchanged and that both InputOpen_Dialog and OutputOpen_Dialog now start in the opened file's folder. The GraphicsSheet test only needs to count that the follow hook fired once after opening a graph.